Tracing has no way to show the routine kernel calls (string handling, debug prints, resources and the like) or the per-message window bookkeeping. "all" is already noisy enough. These high-volume calls should be traceable when asked for by name, as "kernel" and "win", without being folded into "all".

Today the channel table pairs six channels (msg, gdi, device, shell, queue, reg) with their names, and enable() masks what it is given with kAll, the low six bits. If I give kKernel and kWin the next two bits, I have to keep kAll as it is so "all" stays the quiet set, and add kEvery covering all eight bits. enable() then has to mask with kEvery. Otherwise a request for kernel or win would be silently dropped, even after parsing succeeds. Both channels also need entries in kChannels. channel_name() and parse_channels() probably read from that table, so "kernel" and "win" would otherwise parse as unknown names and print without a name.

A test should pin four things. "all" still excludes kernel and win. "all,kernel" parses to kAll plus kKernel and survives enable(). An unknown name still returns false. channel_name() gives "kernel" and "win".